The setup program has no way to use plain http servers during development, and it has no way to let an installation replace a newer installed product. Users want two switches for this. They should be passed on when the program restarts, be logged, and be documented in the usage text. Without the downgrade switch, the window should ask and --silent should decline.

Today TXSetupOptions holds the server, the trusted key files, the log file and the startup-report flags. The header's usage comment lists these along with the other switches, such as --lang, --advanced, --tour and --silent. The server address is checked to be https, and nothing on the command line lets a developer loosen that or decide what happens when a newer product is already installed. I'll add two plain bools, AllowHttp and AllowDowngrade, both defaulting to false, next to the other switches. The options header only carries the state, so I'll extend its usage synopsis to list --allow-http and --allow-downgrade with the other window-mode switches.

The rest follows from this. The parser needs flag rules for both switches. RestartSwitches must re-emit them, or a restart silently drops them. The product settings should turn them into the http setting and the engine's downgrade policy: Allow if allowed, Refuse in silent mode, Ask otherwise. Both should be logged. Tests should pin the parsing, the restart order, and that policy table per mode.